Quick presses get lost. Our DirectInput and joystick layers read input as a snapshot of what is held at the moment of the read. A key, mouse click or pad button that goes down and comes back up between two reads never shows up, so games that poll once per frame drop short taps, especially at low frame rates. Each reader should see such a press as down on its next read, exactly once, and then see it released again. A press made before a device is acquired should not be reported.

Right now the SDL event watch keeps one byte per key in g_keys and one per mouse button in g_mouse.buttons. Each is 0x80 while down and 0 otherwise. ReadKeyboardState just copies g_keys. ReadMouseTotals hands back the struct, and the DirectInput mouse path copies the button bytes straight into rgbButtons. Joystick button events are only passed on to listeners as a generic Joystick change. JoystickButton asks SDL_JoystickGetButton for the live state. So a down followed by an up between two reads leaves no trace anywhere.

The fix is a per-control press counter plus a per-reader "last seen" count. For keys, the watch bumps g_keyPresses[code] on a down edge, meaning a down while the key is currently up, so key repeats don't count. Mouse buttons get the same treatment in a new presses array in MouseTotals. For pads I count SDL_JOYBUTTONDOWN in a map keyed by joystick instance id. Each entry holds an array of counters for the first 128 buttons. Both the button down and up cases call a small CountPadPress, which only counts SDL_PRESSED, and then fall through to the existing generic joystick change so listeners still get notified. One shared inline helper, LatchedDown, decides the result: down now, or the count differs from the seen count. It then stores the new count into seen.

I prefer counters with per-reader seen values over a single global sticky "pressed" flag that a read clears. Several readers can exist at once, for example two DirectInput devices on the keyboard plus the joystick API. A flag cleared by one read would steal the press from the others. Counters let each reader latch on its own. Comparing for inequality rather than greater-than also keeps uint32 wraparound harmless.

Every reader now owns state. The keyboard device needs a 256-entry seen array. ReadKeyboardState gains a seen parameter and builds its output from LatchedDown instead of copying with memcpy. The mouse reader already keeps mouseSeen_, so its presses field serves as the seen counts. The joystick handle keeps a mutable seenPresses vector sized to its button count. JoystickButton then returns false for any index past that vector. On Acquire I read the keyboard once and throw the result away, and call a new ForgetJoystickPresses, so presses made before acquisition are not latched. OpenJoystick does the same for the same reason. Mouse acquisition already snapshots the totals, and that now includes presses. The test pad helper has to call SDL_JoystickUpdate after setting a virtual button so the event is queued immediately, the way a real device reports each change. Otherwise a press and release set back to back might never become events.

Edge cases to keep in mind. A press that is still held reads as down through the live state and still bumps the count only once. The read after a latched read must show the button up. Pad buttons at 128 and above are not counted, so they fall back to the live state. A joystick the watch never saw reports zero presses.

Tests should go through a sequence of reads for a pad button via the joystick API. With no change it reads up. Pressed then released between reads, it reads down once, and up on the following read. Held, it reads down. Released, it reads up. The same should be checked for mouse button, key and pad through GetDeviceState. That check should also confirm that a press made before Acquire is not reported.